The weather panel asks its own "Are you connected to the Internet?" question with its own wording, while mail and time sync use a shared question. When offline, the weather should ask the same way as the other panels do. It also must not start a second report if a refresh began while the question was open.

Right now WeatherPanel::connectionConfirmed builds its own Prompter prompt. The prompt has a custom multi-line message and the "Internet Connection?" title. After the prompt it hides the tips. Mail and time sync are moving to a shared OfflineQuestion object whose goOn takes the connected flag and a phrase. I want the weather panel to take that same object by reference, store it as m_offline, and call goOn with "get the weather". I could keep a local prompt and only swap the wording, but the wording would drift again. I'd also lose whatever the shared object does about the tip panel.

The constructor gains an OfflineQuestion parameter, so whoever builds the panel has to pass one in. The header needs a forward declaration. While the question is open, a refresh may be skipped. So after a Yes I also check !busy() to avoid a second report beside a first. A test should cover four cases. Connected goes on without asking. Offline with No stops. Offline with Yes starts a report. Offline with Yes while busy does not start one.